Reading a property from an element's inline style is slower than it should be, which adds up when loading drawings with many elements. The lookup should return the same values, preferring the style entry over the plain attribute, without the per-call overhead.

Right now `eigenschaft` checks whether `style` contains the name. If it does, it builds a fresh `QRegularExpression` from the name on every call and matches it. If the style has no such entry, it falls back to the attribute of that name. Compiling a pattern for each property of each element is probably a large share of the load cost. The name is also pasted into the pattern unescaped, so a name with regex metacharacters would misbehave. A cached or static pattern would not help, because the name varies. So I split the style on ';' with `QStringView`, look for the first ':' in each part, and compare the trimmed key to the name exactly.

The edge cases must keep the old behaviour. "fill" must not match "fill-opacity". A part with no colon, or with an empty key, is skipped. The value is everything after the first colon up to the ';', trimmed. The first matching entry wins. A test should pin these cases down, plus the fallback to the plain attribute. While I'm at it, the measuring tool should take its peak-memory reading right after rendering, before printing, so it reflects load and render only.